The item report saves its one-sheet workbook in a different way from the main spreadsheet export. It should be held to the same rules. Saving over an earlier report should replace it with a real workbook that only the owner can read. Saving into a folder that does not exist should fail with the same "cannot write in this folder" message the export gives. A destination that is a link should be refused, without writing through it or replacing it, and no stray files should be left behind. Counsellors should get the same protection and the same messages whichever workbook they save.

The full-disk test in this spreadsheet test file fakes a small disk by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to 16 * 1024 bytes, runs exportXlsx, and then restores both. If the QCOMPARE on setrlimit fails, the test returns early with SIGXFSZ still ignored. Nothing restores it, and the rest of the run continues in that state. The same trick is probably wanted in other tests that check how a write fails on a full disk. So I want it in one small scoped helper, a FileSizeLimit with an isSet() check, whose destructor restores the limit and the signal handler however the block ends.

With the helper in place, this file no longer needs csignal or sys/resource.h. The test keeps its existing Windows guard, so the helper is only used where rlimits exist. I declare the outcome outside the block and run the export inside it, so the limit is lifted before the comparisons run. The assertions stay as they were: the export reports Failed, the message is the disk-full one, the old "kept" bytes are untouched, and out.xlsx is the only file in the folder.

The larger need is the item report's workbook, written by Scoring::writeTableXlsx. The export already replaces a file carefully: it writes beside the destination, sets owner-only permissions, and swaps the new file in only when the whole write has succeeded. The table writer should share that same replacement path rather than get its own copy of the logic. I could have it write straight through a QSaveFile. But that would duplicate the permission and link handling, and the two writers could drift apart. So the writer's implementation has to change to go through the export's routine and report failures with xlsxFailedMessage. That still needs a look on the implementation side.

The test should cover each case in turn. First, a pre-existing "an earlier report" file gets replaced by a real workbook, which starts with "PK" and is restricted to its owner according to PrivateFile::restrictedToOwner. Second, a path inside a missing folder fails with exactly xlsxFailedMessage("در اين پوشه نمي توان فايل نوشت"). Third, on non-Windows systems, a symlink to a precious file is refused. The error starts with xlsxFailedMessage of an empty detail followed by a newline, because the detail text probably varies with the system. The link must still be a link and the target must still hold "precious". Finally, the folder must list exactly items.xlsx, link.xlsx and precious.txt, which proves no temporary file was left over. On Windows the link case is skipped and only items.xlsx should remain.

Two edge cases matter here. The failed write into the missing folder must not disturb the earlier successful file. Refusing a link must not be done by deleting it and writing a fresh file in its place, which is why the test checks isSymLink afterwards rather than only checking the error.

To support the new test I include TestHelpers for writeBytes and add the new slot to the private slots list. I also keep the PrivateFile include, since the new test uses restrictedToOwner.